The rule for what order Digit_unit items are drawn in, with tables first and then the rest, each by index, is written out three times: in the panel preview, in the frame routine, and in role assignment. If one copy changes, the drawn stacking and the computed roles can drift apart. I want a single definition that all three places follow.

Today draw_panel_preview, frame_routine and assign_roles each run the same two-pass loop over digit_table. They skip units that are not visible, take units whose kind is under_others on pass 0, and take the rest on pass 1. assign_roles has to match the drawing order exactly, because it decides which items lie over the selected one and which boxes a clock repaint must draw again. Keeping that order by copy-paste is fragile.

I'll put a small template in the header, next to measure_items, that calls a visitor with each index in that order. Each call site then keeps only its own body. A callback that takes the index, not an iterator type or a returned list, fits all three callers. assign_roles needs the index for the sel_unit comparison, and frame_routine needs it for current_unit. The callback also allocates nothing per frame.

Order and filtering must stay identical. The preview used d.visible && ... == (pass==0), while the other two used the negated continue form, and both are equivalent. A test should check that assign_roles' over/under roles still match the actual draw order when a table and a normal unit overlap.